When a tags-from-names batch writes no tags at all, because every file failed or was passed over, its journal entry still stays behind. The user then sees an undo step that would take back nothing. A batch that wrote nothing should leave no undo entry, as the rename and move operations are also meant to do.

TagsFromNames hands each file's version 1 and version 2 tag stores to a TTagStoreBatch. It then collects the finished TTagResults through reportDone, turns each one into an Outcome and appends it to report.files. The journal is left as it is whatever happened. I can't just ask whether any outcome counts as changed, as RenameFromTags does with AnyChanged. A file can count as failed when one of its two tags was stored and the other was not, and then something on disk still needs taking back. So I'll keep a flag, set in reportDone whenever stored.v1 or stored.v2 Succeeded. That covers both the results taken during the loop and those from batch.Finish.

After Finish, if nothing was written, I call journal.Withdraw(). A test should pin down three cases. A batch where every file fails leaves no journal entry. A batch with one file whose v1 store succeeds while its v2 store fails keeps the entry. An all-skipped batch withdraws the entry.